Applying floor loads to a grid, and dividing floors into bars, is slow on larger models. A floor with several loads has its edge pieces matched to bars, and their strip widths worked out, again for every load, even though nothing about that changes between loads. The division also looks up each floor's edges repeatedly while it runs. I want both steps to give exactly the same results as today: the same bars, the same strip widths, the same loads, and the same "contour not defined" question for a floor with a missing edge bar. They should just stop repeating work that cannot change.

In CargasLajeGrelha, each record in cargasLaje is keyed by its floor name (chave). For every one of these loads, the code walks pecas[chave]. For each piece it calls barras.Segmento, trying both orientations. It then works out the strip width: Delta / m, halved for a "Contorno" piece. When m == 1 it becomes zero if the bar spans one grid interval across the bars, measured with CoordenadasPlano in the floor's plane. A floor with many loads therefore repeats the same bar searches and the same arithmetic once per load. The outcome depends only on the floor (its pieces, plano, m, Delta, laje.Troca_Dir) and on the bars, not on the load.

I'll keep a per-floor cache, a map from chave to the vector of Faixa. It is filled the first time a floor's key is seen, using try_emplace so that the lookup and the "is it new" check are one step. This means the Faixa struct has to move out of the loop body so the map can name it. The cache has to hold pieces that have no bar too, stored with a null barra. I can't drop them at fill time, because the current behaviour asks the user about them at every load. If the user answers "abort", the function returns false. If not, the piece is skipped for that load. To keep that, the per-load loop copies cached entries into faixas, and for each barless entry it still puts the caixas().Pergunta question. Because a barless piece is now stored rather than skipped, the width code must guard on barra before it touches barra->Pontos1 for the Contorno and m == 1 case. Otherwise it would dereference null. Its width value is never used anyway.

The assumption to confirm is that plano, m, Delta and laje are fixed per floor, so values cached at the first load are the same ones later loads would compute. They appear to be derived from the floor entry looked up in lajes by the same key, but I'll check. I also have to be sure the bar pointers stay valid and the set of bars doesn't change between loads of a floor. Records are probably only appended to ListaCalculo as loads are placed, so earlier Aponta pointers still hold, but that needs a look. Keeping pecas[chave] order in the cache keeps faixas in the same order as before, so what follows, the coverage check and the distribution, sees identical input.

For DividirLajeClick, the contour division neither adds nor moves any floor edge. The edges can therefore be found once, after DivideBarrasNosCantosLaje has split beams at floor corners and before DivisaoContorno runs. I'll make that a scoped LadosDasLajesEmUso object built from ListaCalculo, so its lifetime covers exactly the division and nothing outside it. It sits alongside the bar index that ProcuraPropriedadesContorno now consults while the division runs, the index that moved into its own IndiceRegistos header. How the two cooperate is worth re-reading once more. Building the object before DivideBarrasNosCantosLaje would be wrong, since that step changes the bars.

Rather than caching inside barras.Segmento or adding a general memo, I'm keying on the floor because that is the natural unit here. The set of pieces is already grouped per floor in pecas, and the cache dies with the function call, so there is nothing to invalidate.

Tests should pin down several things. First, a floor with several loads gets the same per-bar loads as before. Second, a one-direction floor with m == 1 still gives zero width to a Contorno piece one interval across and half width to other edges. Third, a floor whose contour lacks a bar prompts once per load, and aborting on a later load still returns false. Finally, the bars produced by dividing floors are unchanged by the edge lookup being done once.